The background synchronisation pass over all subscribed forums needs to be reliable. A pass should take each forum at most once, even when it has to look again for the next forum. A session error or timeout should end a forum's work cleanly instead of leaving the pass stuck. The user should be able to stop a pass part way through. Overview lines should be read the same way the single-forum refresh reads them, so both paths store the same headers.

The synchroniser walks the forums with `chercherForum` and `forumSuivant` and tracks servers it skips or has checked for new groups in `m_serveursIgnores` and `m_serveursVus`. Nothing records which forums it has already taken. When a lookup is retried after a server is skipped, or after `serveurPret` turns one down, the same forum can probably come up again in the same pass. I will add a `QSet<int> m_forumsVus`, filled whenever a forum is taken or passed over and cleared in `demarrerPasse`. I will also add `suivantPlusTard`, so moving to the next forum can be deferred to the event loop rather than recursing from inside a reply handler.

Reply handling is currently split between `onRequestDone` and a few helpers, and errors have no single path. I will give each phase its own completion step: `nouveauxGroupesRecus`, `compter`, `reponseGroupe`, `trancheFinie`, and `corpsRecu` after `lancerCorps` and `corpsSuivant`. Failures all go to `erreur(rq, err)`. A user stop goes to `interrompre`, which should close the session and finish the pass without leaving a forum half done. `serveurIgnore` will take the host name, so its message can name the server being skipped. For overview parsing I will hold an `OverviewReader m_lecteur` rather than splitting lines here. The constructor, the `.cpp` file and anything calling the old helpers still need checking.

A test should check several things. One forum appears once per pass when two servers share a skip. A timeout during the overview range moves on to the next forum. A stop during body fetching closes the session and ends the pass. An empty or absurd GROUP reply moves no counters.